Running the program twice in one process goes wrong on the second run. The text overlay's font is remembered from the first board, which shutdown has torn down, so it is not loaded again. TEXMEM also keeps counting from the earlier run. A second run should draw the same frame and print the same report as the first.

The text overlay caches its font after the first drawText. The font's texture lives on the board, and grGlideShutdown takes it away, but nothing in the program clears the cache. Only the test fixture's TearDown and the fuzzer call resetTextOverlay, after boardReset. So inside a single test, a second startProgram draws with a stale font. The texture memory counter has the same kind of problem: it only ever grows, so a second run's TEXMEM report also includes the first run's bytes.

I'll put the fix in the program rather than in the harnesses. shutdownProgram calls resetTextOverlay right after grGlideShutdown, since that is when the font's texture goes away. startProgram restarts the TEXMEM count after openBoard, because the freshly opened board holds no textures. With that, the fixture and the fuzzer no longer need their own resetTextOverlay calls or the include. The comments about TEXMEM only growing, and about resetTextOverlay being for tests, need updating. The test runs twice in one process, reads the front buffer after the second frame (the overlay shows from then on) and compares the report strings. Both the pixels and the reports must match exactly.